In a staged loading history, a stage does not end at the elapsed days the dialog shows. Each of a stage's ten intervals takes a whole number of time steps from a rounding formula: a 365‑day stage at ΔT 1 takes 37 steps per interval, not 36.5 days' worth, and a step below 0.0001 day gives a single step. The next stage then starts from pressures at the wrong time. Each interval should last exactly a tenth of the stage's days. A stage whose steps cannot be counted (for example, Cv far too large) should be refused with the numbered time-step message before anything is recorded.

Today the staged session fills each consolidating layer's m_dDeltaT with one TimeStep from the shared spacing and the layer's stage Cv. It then takes step counts from StageStepCount, which is 1 − trunc(0.26 − 0.1·days/ΔT), or a single step through StageIntervalStepCount when ΔT is below kShortestTimeStep. Steps × ΔT almost never equals days/10, so the stored pressures belong to a time other than m_dElapsedDays. That error compounds from stage to stage, because each stage starts from the previous one's pressures. The fix is to make the interval length the fixed quantity. The step then has to fit the interval, instead of the interval being whatever the step count gives.

So I am dropping both step-count functions and the CConsolidationStepper member. For each layer and stage I build the stepping with IntervalStepping(TimeStep(StageSpacing(), c, Cv), c, dDays / kIntervals). It returns an optional, and I expect it to choose a whole number of steps, none longer than the stable step, that together cover the interval exactly. That still needs confirming where it is defined. I prefer this to patching the rounding formula, because any formula built on a fixed ΔT will miss the interval length for some stage length. IntervalStepping can fail, and the step count can overflow for a huge Cv. CheckStage therefore calls it with m_dStageDaysEdit for every consolidating layer, after the Cv check, and returns CStagedMessage::TimeStep for that layer. The refusal then leaves the stage count, the lists and the results untouched, as the header promises.

ComputeIntervalStepping uses m_dStageDaysList for the same stage. It asserts the stepping exists, since CheckStage has already refused any stage where it would not. It resets non-consolidating layers to a default stepping and stores each layer's stepping through StoreIntervalStepping. StageSpacing is split out so that the check and the compute use one spacing. The time-rate run changes in step with this. Tests should pin down two things. First, a 365-day stage at ΔT 1 ends at exactly 365 elapsed days with interval ends at multiples of 36.5. Second, an oversized Cv is refused with the time-step message and nothing recorded.